Some scanners send pages whose JPEG claims 72 dpi, which is what image libraries write when they are not told a density. Today only a missing density or Qt's own 96 dpi default is replaced by the job's resolution. A 72 dpi page keeps the wrong density, so its physical size comes out wrong. Such placeholder densities should take the scan's real resolution, while genuine densities stay untouched.

In `handleDocument`, the decoded JPEG keeps its own dots-per-metre unless either axis is non-positive or exactly 3780, which is Qt's default and roughly 96 dpi. In that case both axes are set to the job's `settings.resolution`. A page that arrives at 72 dpi, about 2835 dots per metre, passes this check untouched. The exact-equality test is also fragile, because a 96 dpi value written by another library can round to a neighbouring integer.

Rather than add 2835 next to 3780, I'll write a small predicate that converts dots per metre to dpi and treats anything within 1 dpi of 72 or 96 as a placeholder. Non-positive values still count as placeholders. Either axis being a placeholder still overrides both axes. The new density still comes from `std::lround(resolution / 0.0254)`. A real 75 dpi scan stays outside the tolerance. The test should check three cases: a 96 dpi page in a 150 dpi job becomes 5906, a 72 dpi page in a 600 dpi job becomes 23622, and a page that names 200 dpi (7874) in a 300 dpi job keeps its own density.